Reading a settings document gets slow as it grows. The text set and the case-insensitive drive-root map find every item by a linear scan, so adding or looking up n items costs quadratic time. A large or hostile document, with thousands of excluded folders or drive overrides, stalls loading. Reading should stay linear in the size of the document. The visible behaviour must not change: items still iterate in insertion order, duplicates are still rejected or replaced as they are today, drive-root keys still compare in simple upper-case form, and two collections compare equal exactly when their ordered contents match.

Today TextSet::Contains and Remove call std::find over its vector, and Add calls Contains before pushing. CaseInsensitiveTextMap::Find and Set loop over every pair and call FoldKey on each stored key on every lookup. So each insert is linear, and filling either container is quadratic. Folding repeats the Unicode upper-casing work on every pass. Both classes comment that they hold only a handful of items, and that assumption no longer holds for settings read from outside.

I am keeping the vector as the source of order and iteration and adding an unordered_map from key to index next to it. For the map, the index key is the folded form, so FoldKey runs once per call. The plain map of the standard library is not an option, because iteration has to stay in insertion order. Add and Set use try_emplace, which claims the slot and tests for a duplicate in one step. Set overwrites the value in its existing place, so the original spelling and position are kept. Remove on TextSet erases from the vector, which shifts every later position, so I rebuild the whole index afterwards. That is linear per removal. Removal is rare, so this is acceptable. Clear has to empty both members. The defaulted operator== would now compare the index maps as well, so I define it to compare only Items.

Other places share the pattern and need the same treatment. One is the exact-key drive-override reader, which should get a local key-to-place map. Another is the legacy database reader's position maps. Those are usually tiny, so an index there should only be built past a small size. Tests should cover duplicate handling, order preserved after Remove, case-insensitive Set replacing in place, and equality after a Clear.